Every record window in the app, including the pop-up edit/show form, the pop-up app form and the main app form, carries its own copy of the add/edit/delete/save/cancel handlers. Each also hands its record buttons to the data source one field at a time and has to remember to apply the state afterwards. These copies have already drifted: one window forgets the state apply and another passes a different date-refresh flag. I want one shared behaviour for these commands, so the windows cannot disagree and new windows get it right without extra work.

Right now TKXBasePopEditShowForm implements Button_addClick, button_editClick, button_deleteClick, button_saveClick and button_cancelClick itself. Each one calls the matching RecordCommand function on m_query and passes true for add/edit, and ButtonPanel is where focus goes on save. The pop-up app form has the same five handlers on Query, but with false. The app form has them on ActiveQuery() with ToolBar1. Its constructor assigns eleven DS->Button_* fields directly. Unlike the pop-up app form and the bound app form, it never calls DS->ApplyState(), so its buttons probably sit in a stale state until something else triggers an update.

The fix I want has two parts. The first is a mixin, TKXRecordCommands, that implements the commands once. Each window supplies only what actually differs: which query (CommandQuery), where save focus goes (CommandFocusFirst), and whether add/edit refreshes the work date (CommandRefreshesDate, turned off by the pop-up app form because it renews the date on open). The second is a TRecordButtons struct plus TKXDataSource::SetRecordButtons. It assigns every slot, clears any slot the window lacks to null, and always calls ApplyState. That removes both the forgotten-apply problem and leftover stale slots. It also means the unbind path in the app form can just pass an empty struct.

For this form, I keep Button_addClick as a virtual shim that forwards to CommandAdd, because subclasses probably override it under that name. The edit/delete/save/cancel overrides in subclasses need a look, since those handlers now live in the mixin. A test should check three things: after construction the buttons reflect the query state with no extra call, the add/edit date flag is true here, and save returns focus to ButtonPanel.